The extraction run no longer gives the window a chance to process events. The progress display is relayed from a worker thread, and an abort from the user (or a quit) is noticed when the run checks the abort flag at each data block. The progress tests still count and trigger on event pumps. They need to express abort timing in terms of flag reads, so that they match how a run stops now.

The test view used by the progress tests still has a PumpEvents override and a Pumps counter. It has CancelOnPump to raise the abort flag during a chosen pump. The tests assert pump counts, for example one per block, or zero when a volume notice stops the run. With the relay now running the extraction on a worker thread, PumpEvents probably no longer belongs to the ProgressView interface. The only point at which an abort reaches the run is IsCancelRequested, which it reads once per block. So I am moving the trigger into IsCancelRequested as CancelOnFlagRead: the count is incremented and compared, the flag is set when they match, and the flag is returned.

In this file I am dropping the Pumps assertions, because FlagReads already pins the per-block count and the zero case. I am also renaming the abort test so it describes the flag being seen at a block. CancelOnFlagRead = 2 must still make the second block return 0 after the first returns 1. The scripted and real-archive tests change the same way. They go from pump 3 (the entry's own pump plus one per block) to read 2, since there is one read per block. The bar positions should still stop after two blocks.